When a saved session is open, the check of whether an open test holds a given question can misjudge its copies. It names them through a position-based lookup, so it can disagree with the rest of the window after a Delete or re-read. All paths should name rows the same way.

OpenTestHolds first checks the test's chapter and tested rows. It then walks a duplicate of test.Questions() and collects a set of held keys. Each key comes from test.Session().KeyOf(question_queries::QuestionKey(loaded), loaded.Position()). So a saved session's copy that lacks its own key in Clone is named by the key the session settled for its position. Positions shift when rows are deleted or the chapter is re-read. The same question can then get a different name here than in the card, print reload, update and copy-select code. Those paths are all moving to one rule: a question row by its ID, a copy by its own key, else by the key CopyKeys settled for its row, never by position.

QuestionKey is going away. I'll build one question_queries::RowNames from test.Questions() and test.Session().Copies() before the loop, so the columns are found once. Then I'll insert names.Of(loaded).key for each row. A copy that names no question yields an empty key. It probably still lands in the set as an empty string, which should match no ID selected from Questions. A test should delete a row from a loaded session and check that the held set still names the right questions.